The batch preview and the interactive preview each keep their own copy of two user-facing warnings: the one shown when the print start page is after the end page, and the one that refuses a search on a report with no page numbers. The two copies can drift apart. Both paths should show exactly the same wording and dialog style from a single source.

Today TFM_Preview::C_SBT_PRNClick calls messages().warning with the "인쇄시작Page가 인쇄종료Page보다\r작아야만 합니다." text when from > to. c_spb_searchClick builds a messages().show dialog titled "알림" with kWarning and kOk when RptTable is null or has no F_PAGE field. BatchPreview::clampRange and BatchPreview::runFind repeat the same literals by hand, and a comment in the batch code even says it mirrors the preview's find button. Each copy builds its own message, so a later wording or icon change in one place would quietly miss the other. I'll move each message into a free function in the preview file, outside the anonymous namespace so other code can link to it. Both preview handlers and the batch code will call these functions.

The batch file then includes s_preview.h instead of message_service.h, so that header has to declare both functions. I still need to check that the batch file uses nothing else from message_service.h. The control flow around the warnings stays as it is: the preview still resets C_EDT_END to from, and the batch path still returns false. A test should check that both paths produce the same text, icon and buttons.